The logic that builds a file identity (size, modification time to the nanosecond, inode) from stat results is currently private to the watch-cycle source file. Other code that compares files needs the same identity. It should come from one shared definition so the comparisons cannot drift apart.

Right now a file-local helper in the anonymous namespace, IdentityOf, fills a FileIdentity from a struct stat. It copies st_size, st_mtim seconds and nanoseconds, and st_ino, each cast to the matching fixed-width field. MoveRestFiles uses it when a file was seen, so MoveRestFile can check that the file has not changed before moving it. Because the helper is hidden in this translation unit, any other caller has to repeat the same casts, and copies like that tend to diverge, for example by skipping the nanoseconds.

I'll make construction a static member, FileIdentity::Of, next to the type itself, and delete the local helper. A free function in a shared header would also work, but a static member keeps the construction with the fields it fills. The call keeps the same seen-or-default choice. The header and the source that define FileIdentity need the new member with exactly the same field mapping. I should also look for other hand-written stat-to-identity code that can now call it. A test should check that every field matches the stat values, including nanoseconds and inode.